The editor can export a page as SVG, PDF or PostScript, but not as a PNG image. Users want a PNG export, both from the menu and in the renderer. The image should be at 300 dots per inch, trimmed to the ink, on a transparent background, so it can go straight into documents or onto the web.

Today the struct of dynamically resolved entry points holds only the cairo calls that the vector exports need: stream surfaces for PDF, PS and SVG, plus finishing, status, destroy and the status-to-string call. PNG output needs a different path. I plan to draw the page onto a recording surface, read its ink extents to trim it, create an image surface, scale it to 300 dpi, set the recording as the source, paint it, and write the result with cairo_surface_write_to_png_stream. Each of those calls needs a slot here, and loadRendererLibraries must resolve it, the same way the existing symbols are resolved. I am not linking cairo directly, because the renderer loads its libraries at run time.

Beyond this struct, several other places need work. ExportType gains PNG, with its name and extension. PageSurface has to play the recording back before finishing it, because finishing drops what the recording holds. The editor gets a PNG action and a "PNG image (*.png)" file filter. Tests should check the PNG signature at the start of the file. They should also check, from the IHDR chunk, that the image width is far below the full page width. Finally, they should check that the count of lines that did not fit is still reported.